Updates to the active-launcher pointer are not serialized. Two processes that commit, roll back or prune at the same time can interleave and corrupt or lose the pointer. Writers to the active-launcher state should be mutually exclusive, and the run-core CLI tests should reflect the resulting on-disk layout.

The test ThreeGoodStartsConfirmThenCommitAndPrune runs three good starts and then checks the whole platform directory. It expects exactly active-launcher.json, launcher-health, launcher-startup-confirmations.json, launcher-versions and velkorr-runs.jsonl. The cause of the race is that the code rewriting active-launcher.json takes no exclusive guard. I plan to guard it with an advisory lock file next to the pointer, named active-launcher.lock. A persistent sibling file is the simplest guard that works across processes. An in-process mutex would not cover two separate launcher processes, and writing to a temp file and renaming alone does not stop lost updates.

The lock file is probably created on first acquisition and left in place rather than deleted. Deleting it invites races around unlink. That means the exact directory listing in this test now includes active-launcher.lock, sorted between active-launcher.json and launcher-health. The version list should still be just 2.4.1, and stderr should stay empty. Other tests that compare full directory listings probably need the same update, so I still need to check them.